In a small page pool, choosing which page to evict costs time in proportion to the pool's size. Every eviction scans all frames for the oldest access, and a pool can have up to 65536 frames, so workloads that page heavily through the swap file slow down. I want eviction to take constant time while still evicting exactly the least recently used page. I also want a test that fixes which page is evicted for a range of access patterns, including word and block accesses that cross page ends, so that the speed-up cannot quietly change the policy.

Today each frame has an entry in `stamps_`, and every access that counts as a use sets it to `++counter_`. That happens in `lookup` on a hit or a fresh mapping, and in the host-table fast path when `exactlru_` is set. When the pool is full and the free list is empty, `victim()` walks all `nframes_` stamps to find the smallest. The per-access cost is one store, but each eviction is linear in the frame count. Pools up to `ExactLruFrames` frames use this exact ordering, so a pool near that size scans tens of thousands of stamps for every page it swaps out.

I plan to replace the stamps with a doubly linked list threaded through frame numbers. `lru_` holds a prev/next pair per frame, with -1 as the end marker, and `lruhead_` and `lrutail_` are indices. A use moves the frame to the tail, and the victim is simply the head. I considered a heap keyed on stamps, but it would cost a logarithmic update on every access, and accesses far outnumber evictions. The list makes both operations constant-time and keeps the exact order the stamps gave. A new frame from `newframe()` joins at the tail, because it is about to be used. `discard()` has to clear the list and reset both ends.

The unlink step can skip a check if it never sees the tail itself. Its neighbour-fixing assumes a successor exists, so the `used` wrapper probably needs to return early when the frame is already the tail. That is the common case for repeated accesses to one page, and it also keeps the inline fast path cheap. The victim's frame is reused for the incoming page, and `lookup` then calls `used` on it, which moves it from head to tail. The `stamp()` accessor goes away with the stamps. Anything that called it, tests especially, still needs a look, and the comments that talk about stamping should say "counts as a use" instead.

A test should pin the policy down directly rather than through an internal accessor. I'll set a limit of 8 frames and replay patterns against a small model. The model keeps a vector of resident pages, least recently used first: a use moves a page to the back, and a miss on a full set drops the front. After every step, `residentframe` must agree with the model for every page touched so far. Every read must return the last byte written to the page's final offset, whether it comes from a frame or back from the swap file. At the end, `framecount()` should equal the limit.

The patterns are chosen to separate LRU from near misses. Two sweeps over one page more than the pool make FIFO and LRU act the same, but a hot page read between cold writes keeps that page resident only under LRU. A forward sweep, then a backward one, then another forward one reverses the order partway through. A fixed linear-congruential sequence over three pools' worth of pages mixes all access kinds. The subtle cases are words and blocks that cross page ends. A word at a page's last byte uses that page and then the next. A `getmem` or `putmem` of two pages' worth starting at a last byte touches three pages in ascending order. The model has to count each of those pages as a use, in that order.

Separately, a benchmark mode should fill a pool and then write more pages, each forcing an eviction. It times only those evictions and reads back the first pages from the swap file as a checksum, so the constant-time claim can be measured as well as asserted.